The MK-52 machine is still built as a subclass of the MK-61 machine. It constructs the MK-61's processor and keyboard, then swaps them out, and it overrides the power and angle switch ids. The other Elektronika models are moving to a single declarative model description, so the MK-52 should be described the same way, with the same class name, devices, switches and behaviour.

Separately, the service panel for the MK-52 shows only the MK-61's fields. It should also show, and let the user edit:
- the data/program switch,
- the store switch,
- the store address.

Without these there is no way to inspect or set the MK-52's external-store state.

Today TMK52Machine derives from TMK61Machine. Its constructor lets the MK-61 build everything. CreateDevices then calls ReplaceProcessor<TMK52>() and ReplaceKeyboard<TMK52Keyboard>() and adds the 96 "MK52_n" segments. PowerSwitchId and AngleSwitchId are overridden to return MK52PowerSwitch and MK52AngleSwitch. MK52() static_casts B334() back to TMK52. Building a processor only to throw it away, and a downcast to reach the real type, are exactly what the model-struct approach removes for the MK-60, B3-37, S-333 and MK-54/56.

I describe the MK-52 as a struct inheriting the MK-61's model. It sets:
- Processor to TMK52 and Keyboard to TMK52Keyboard,
- ClassName to "TMK52Machine", so documents keep loading,
- Face to MK52Face, which needs MK52Keys.h,
- KeyboardFirst to false,
- Power to MK52PowerSwitch with position 1,
- Angle to B334FamilyAngle(MK52AngleSwitch, RadiansGradsDegrees).

Unlike the MK-60 or S-333, the MK-52 cannot be a plain alias of TModelMachine. It carries the store, the exchange display, two extra switches and its own Reset and UpdateIndicator. So it stays a class deriving from TModelMachine<TMK52Model>.

Several values need checking against the current behaviour before I rely on them:
- The power "on" position 1 and the angle units must match what the MK-61 path gave, since the old class only overrode the ids.
- KeyboardFirst probably governs device order. I need to confirm false keeps "Processor" before "Keyboard" as the MK-61 built them.

In the source file, the constructor's base becomes TModelMachine and CreateDevices shrinks to CreateSegments. Control, GetSwitch, Reset and UpdateIndicator forward to TModelMachine, and EraseBlocks reads Cpu().ROMAddress. Any other caller of MK52() has to move to Cpu(), and that still needs a search.

The service fields are appended to Fields.Model after the inherited ones:
- an index choice for DataProgram (data, program),
- an index choice for StoreMode (clearing, saving, loading),
- a text field for the store address, rendered with BDToText.

On write, the address field parses with TextToBD and calls SetROMAddress only on success, so malformed text leaves the address alone. The lambdas capture the processor by reference. That is fine because the processor lives as long as the machine. It does rely on the processor no longer being replaced after construction, which this change guarantees.

Tests should pin down:
- the class name and the concrete processor and keyboard types;
- the four switches from GetSwitch: power 32, angle 34, store 33 at StoreMode, data/program 35 at DataProgram;
- that the service field list starts with the MK-61's fields and ends with the three new ones;
- that a valid address round-trips through the text field;
- that invalid text leaves ROMAddress unchanged;
- that Reset still clears the store and the pending exchange display.